The agent buttons cannot show or edit the current call's attached data, and the preview dialing window opens with an empty number field even though the call already carries the number being previewed. The agent has to retype a number the system already knows. They also have no way to read or correct key/value data before it goes back to the CTI server. I want preview dialing to open with the call's dialled number filled in. I also want the buttons to offer a read-only-aware view of the call's attached data and a way to save the agent's edits back to the CTI.

Today `showPreviewDial` calls `runDialWindow("Preview Dialing")` with only a title, so the window starts blank. The window interface is gaining a second argument for the number. A title-only overload still forwards an empty number, so the transfer and conference callers stay as they are. For preview I pass `core_.call().dialledNumber.get()`. The headless window records it, so a test can check through `openDialWindowNumber()` that the preview window opened with the dialled number.

For attached data, the core now offers `withCallData`. It runs a callback on the current call's data under its lock and does nothing when there is no call. I build the view inside that callback and return it as a `std::optional`, so "no call" comes out as an empty optional rather than an empty table. Records marked `deleted` are left out. A row counts as read-only when its record is `readOnly` or when the list reports `callEnded()`, because data on a finished call should not look editable.

Saving takes the grid's rows as key/value pairs. Each cell is cut to at most `kLongestCell` (1024) characters. I skip rows with an empty key, and rows whose key starts with "Key" or whose value starts with "Value", since those look like the grid's placeholder text and not real entries. When a key already exists, I copy that record so its type and flags carry over and only the value changes. A new key becomes a record of type `Other`. I call `SendAttachedDataToCti()` after `withCallData` returns, so the send does not run while the call data's lock is held. Tests should pin down several cases: no call gives no view; deleted rows are hidden; ended calls make every row read-only; placeholder and empty-key rows are ignored; over-long cells are truncated; an existing key keeps its type while a new one becomes `Other`.